Speech can only be stopped, not paused and resumed, and clients get no signal for which word is being spoken. The protocol should support pausing and resuming, optionally with a new rate or voice, and should report each spoken word. Every new message must encode exactly as clients expect.

The encoding test checks every Message alternative against an exact JSON string, so each kind a client can see has its wire form fixed byte for byte. The Message variant is gaining three alternatives: a per-word event, a pause result and a resume result. Until each one has a case in EveryMessageTypeToTheByte, its field names, field order and number formatting are not checked anywhere in this test. I am adding one case per new message rather than writing a separate test, so the full set of wire shapes stays in one table.

The word case should pin a few things. Utterance index, source offsets and in-text offsets must all be bare integers, in declaration order. The text should contain a non-ASCII apostrophe and a trailing comma, which catches any escaping of UTF-8 or punctuation. For resume I use resumed set to false and queued set to 0, so false booleans and zero counts are still written out, not dropped. The request decoding for pause, resume and word_events probably needs its own decode tests as well.